The bill-table item columns that the adapter walks (customer, supplier and account columns) are listed in the adapter, and the indexes behind them are written out by hand in the schema script. If either side is renamed or reshaped, every walk quietly reads the whole table. I want one list that both the schema and the adapter rely on.

Right now the adapter keeps its own kItemColumns table: table, key, item column, base table, base key and index name. The schema script separately creates ix_ICStockBill_Cust and the other indexes in literal CREATE INDEX statements. The ones on ICStockBill, ICPurchase and ICSale add FTranType after the item, because those tables hold bills of several types. Only a test that matches index names ties the two together. A mismatch gives the same answers, just through full scans, so nothing else would reveal it.

I'll move ItemColumn into the schema header and expose it through ItemColumns(). I'll add a `typed` flag so the schema knows which indexes also carry the type column, and define the table once in the schema file. That lets the index statements come from the same rows, and the adapter can include schema.hpp instead of keeping a copy. Keeping two lists with a stricter test would still leave two things to edit. The adapter must keep walking only where an index is present, because files made by an older build may lack it. The test should run over ItemColumns() and check that each index exists in SchemaObjects() with the item column first.